Zooming a graph whose axis counts facilities gives wrong tick labels. If I drag a box from about 0.6 to 1.6 facilities, the axis should show only "1", but it keeps the ticks of the range it had before the zoom. Dragging back to unzoom has the same fault. Count axes need to show whole-number ticks that suit the range the chart zooms or unzooms to. Separately, when bars reach the top of an automatically scaled value axis, their data labels have no room above them. The highest labels should fit on the chart.

At present each axis in the constructor calls FitTicks whenever its range or tick count changes. FitTicks reads the facilityCounts property. For a count axis it calls ShowWholeTicks, which picks an interval of 1, 2, 5, 10, 20, ... from the axis's current min and max so there are at most 10 ticks, and switches to dynamic ticks. Any other axis goes to ShowNeededDecimals, which sets a label format with enough decimals and also forces TicksFixed. The existing test sets the bottom range directly and checks the tick texts afterwards. A real zoom behaves differently.

The cause is the way Qt Charts animates an axis. The animation of a range change uses the ticks the axis had when the change began. Reacting in rangeChanged is therefore too late: zoomIn and zoomReset animate with the old interval and anchor, and the user sees ticks that do not fit the new range. For a count axis I have to set the whole-number ticks for the destination range before the range changes. This is why ShowWholeTicks should take the span as an argument and stop reading axis->max() - axis->min(). Each caller knows the span it is going to.

Three paths change a count axis's range. The first is framing in FitAxis. For that path I add ShowRange, which sets the ticks from to - from and then calls setRange. The second is a drag zoom. ZoomTo maps the rectangle's corners to values with mapToValue and uses the absolute differences, because screen y runs the opposite way to the value axis. The third is unzooming, by a reverse drag or at the start of ApplyFrame. zoomReset goes back to the framed range, so after FitAxis, including any nice-number adjustment, I record left_ and bottom_ min and max in new members. Unzoom then uses those spans. When ApplyFrame unzooms, the stored spans still belong to the previous frame. That is acceptable, because FitAxis sets the ticks again right afterwards through ShowRange. The rangeChanged and tickCountChanged handlers remain only for non-count axes, where ShowNeededDecimals depends only on the final range and the label format.

ShowNeededDecimals runs on every range change, so it should no longer set TicksFixed. Instead FitAxis sets fixed ticks once, for any axis that is not a count axis. That still covers an axis that moves from counts to values when the graph changes. The dynamic ticks of a count axis then cannot be overwritten, for example by ShowNeededDecimals on a range change.

For labels, an automatic top on a value axis currently equals the highest point. That may then be raised to a nice number, or may not be, and labels above the tallest bars get crowded. I raise the automatic top by a fraction, LabelRoom = 0.08, of the span from the lower end, clamped at zero so that a negative span cannot lower it, before nice numbers are applied. Count axes keep their fifth-of-a-count margin and skip nice numbers, so the axis does not reach below 0. A fixed frame.max is still honoured, and the guard for a flat or empty curve still applies.

The test should use a real mouse drag rather than setRange, so the animation path is exercised. Dragging from top left to bottom right over 0.595 to 1.6006 facilities should leave the bottom minimum near 0.595 and the tick texts as just "1". A reverse drag should bring back 0 through 7. For the bar chart whose bars reach the full demand, all six data labels should be shown and none should overlap.